The ink-text code names its functions in PascalCase (Make, HasMarks, Path, Ink, Letters, Marks, and helpers such as PlaceOf, IsMark, IsAttached, MarkOutline, Placed). This clashes with Qt's lowerCamelCase, which the code calls constantly, and with the project's move to that style elsewhere. Every call site switches between two conventions, which makes the code harder to read. The functions and accessors should follow lowerCamelCase, and callers should be updated to match. Text layout, mark placement and the reported bounds must behave exactly as they do today.

In this file, the anonymous namespace holds the helpers that classify and place combining marks. PlaceOf maps a code point's combining class to a Place. IsMark tests for Mark_NonSpacing. IsAttached picks out marks of class 202, 214 or 216, which the font joins to the letter itself. MarkOutline returns a mark's outline from the first font that has it. Placed scales an outline and moves its bounding box's top-left to a given point. InkText::Make uses all of them: it splits the text into letters and clusters of marks, sets each non-tie mark on its own letter, and then makes a second pass that sets tie marks over or under a pair of letters. InkText::HasMarks lets callers decide whether to use this path at all.

Nothing here is broken. The problem is naming. These names start with a capital letter, while every Qt call around them (boundingRect, toUcs4, combiningClass, addPath) starts with a lowercase one. Related code is being converted at the same time: the chart mapping, the chart painter, the chart description and the test helpers all move to lowerCamelCase. Leaving this file alone would keep the split that the rest of the work removes. So I rename every function this file declares or defines: placeOf, isMark, isAttached, markOutline, placed, InkText::hasMarks and InkText::make. I also rename the header's accessors to path, ink, letters and marks. Class and type names such as InkText, Cluster and Place keep their capitals, and so do the enum values, the kTieReach constant and the m_ members. The convention applies to functions, not types.

I could add lowercase wrappers and deprecate the old names, but this is a project-wide rename of internal code, not a public library surface. Keeping both spellings would only prolong the inconsistency. A plain rename, with every caller updated, is simpler. The compiler will report any call site I miss.

I need to check whether a new name collides with something already in scope. The risky one is the accessor marks(). Inside make there is a local QPainterPath called marks that collects the placed outlines, and Cluster has a member called marks that holds the code points. make is static, and the local is declared in the function, so it hides the accessor and every marks.addPath still refers to the local path. cl.marks and clusters[i].marks are member accesses, so they are unaffected. The local outline variables do not clash with markOutline, and nothing in this file is named placed, so the free function keeps its meaning. In hasMarks, the lambda's call to isMark still finds the namespace helper, because InkText has no member of that name.

Outside this file, the header changes with it, and every caller of Make, HasMarks, Path, Ink, Letters or Marks needs the new spelling. The chart drawing code and the tests probably include such callers, and I will find them by building. Most of the other renames happen in the same sweep, such as toDevice, chartRect, cellRect and the test helpers at, near, added and changed, so I should keep the whole set consistent.

A test should confirm that behaviour does not change. The existing pixel tests, which compare drawings with and without marks, should pass unchanged once they call the new names. Beyond that, a small check that make on a string with a combining mark gives a non-null marks() bounds, and that hasMarks returns false for plain text, would lock down the renamed interface.